Saving a file should work the same way for every tool, and today it does not. The Qt pages use their own save path. Saving through a symbolic link replaces the link with a plain file. A save that gets killed leaves its temporary file behind for good. A long file name can fail only because the temporary name gets too long. Errors come out as a bare system reason in English, with no file name.

Wanted: one durable save for everyone. It should write through links, clean up after killed saves, and report failures in Russian, naming the file. Tests also need a way to make each step fail on demand.

Today `WriteFileDurably` builds its temporary name by appending ".tmp" plus the pid and a counter to `Path`. It opens that name with O_EXCL, copies the old permissions from `stat(Path)`, then writes and fsyncs. It renames the temporary file onto `Path` and fsyncs the folder. The exception carries only `std::strerror(Error)`, so the message says why but not which file. An fsync failure is reported under the `Write` stage, indistinguishable from a failed write. The Qt side does not use any of this: `WriteWholeFile` goes through QSaveFile and hands back a QString error. That makes two behaviours and two ways of reporting.

The link problem comes from the rename. Renaming onto `Path` replaces the link itself, which quietly detaches the file from whatever else pointed at it. I want the shell or editor behaviour instead: resolve the link and replace its target. I follow links myself with lstat and readlink. A relative target resolves against the link's own folder. A dangling link yields the file it would name, so a save creates it. I stop after 40 hops and report ELOOP. Everything after that point works on the resolved `target`: the folder to sync, the permissions to copy, and the rename destination. The message still names the `Path` the caller gave, because that is what the user recognises. Refusing links outright would be simpler, but it would break ordinary setups.

The temporary name becomes a hidden ".<name>~<pid>-<n>.tmp" in the target's folder. The name part is cut to 200 bytes, and the cut backs up past UTF-8 continuation bytes so no character is split. The whole name then stays under 255 bytes. A target name longer than NAME_MAX, or an empty name, ".", or "..", is rejected up front under `Open`. This covers the trailing-slash case the old check caught. Because the pid is in the name, a later save can tell which temporaries were abandoned. Before creating its own, it scans the folder for names with this exact prefix and suffix and a numeric pid. It unlinks only those whose process is gone (`kill` failing with ESRCH) and which are regular files. I keep the file when kill succeeds or fails with EPERM, and I skip our own pid. A reused pid therefore only delays cleanup and never deletes another program's write in progress. I prefer this to an age cutoff, which could remove a slow live write.

Messages go through `Translate`. The SyncFolder case gets its own wording, because there the file is already written and only the folder may not survive a power cut. Placeholders are filled in one pass, so a path containing "%2" is not substituted again. The stages are renamed to Open/Write/Sync/Replace/SyncFolder. Anything that switches on `Create`, or words its own message from `Error`, still needs a look. `WriteWholeFile` becomes a thin call that encodes the name with `QFile::encodeName` and lets `EDurableWrite` propagate. Its bool/QString callers have to catch the exception instead, and that still needs checking page by page.

For tests I add a hook, guarded by a mutex, that is asked before each stage's system call and returns an errno to fail with. Real full disks and lost shares cannot be produced on demand. The hook wraps open, write, fsync, rename and the folder fsync.

Tests should pin down several things. A failure injected at each stage before SyncFolder leaves the old content and no temporary file, and reports that stage. A SyncFolder failure leaves the new content in place, and its message names both the file and the folder. Writing through a link keeps the link and changes its target; a dangling link creates the target; a link cycle fails with ELOOP. A very long UTF-8 name saves successfully. A leftover temporary file with a dead pid is removed, while one carrying a live pid, or our own pid, stays. A path containing '%' appears verbatim in the message.